The string point tests are more spread out and wordier than they need to be. The opening comment and the comment on the helper that holds the recipe mutex run long. The file includes the test framework header itself, where the shared test setup is probably meant to provide it. The plain read checks sit in their own small test, which sets up the same fixture again only to write and read the recipe point. I want the file shorter and in line with the other typed-point test files, which are being trimmed the same way. Every check it makes today must stay.

The file opens with a three-line comment that lists each mutex scenario: no interleaving, a waiting second writer, a holder killed with kill -9, and the exit flag. The test names already say each of these, so one shorter sentence that names the areas covered is enough. The comment on `start_holder` spends two lines on what fits in one: the child holds the recipe's mutex until a byte arrives on `release` or it is killed, and the function returns its pid or -1. The file also includes `<gtest/gtest.h>` directly. The sibling digital test file and the file shared by the digital, analog and string families are dropping that include too, which suggests the shared test header brings it in. I still need to confirm that header includes it before I remove the line here.

The main structural change is the standalone test `StringReadsTheWriteValueUnlessThePointHasAnInputDriver`. It is a separate `TEST_F` on the same `TypedPoints` fixture, and every check in it uses points that the messages test also touches, kRecipe in particular. I am folding its body, unchanged, onto the end of the messages test and renaming the result `StringMessagesRollAndReadsFollowTheInputDriver`, so the name covers both halves. The digital file already does the same thing: its enumeration test is becoming `DigitalTextsReadsWritesPulsesDriversAndLimits`. The other option would be to keep the tests apart and only shorten comments. That keeps the separation, but it leaves this file out of step with the others being consolidated.

Order matters. The messages half ends by checking that `VString_Read_Mem(kRecipe)` has two lines, so the read checks must come after that assertion, not before it. The read half starts by setting kRecipe's read value to "stale" and writing "fresh", so it does not depend on what the messages half left behind. The messages test keeps a static `runs` counter and says a repeated run continues from where the previous one stopped. The appended checks leave "cached" in kRecipe at the end. I need to check whether the fixture resets the string slots between runs under `--gtest_repeat`. If it does not, a second run would start the messages half with "cached" in the recipe, and the line counts it expects could change.

Names also have to stay clear. The moved block declares `ok`, `text`, `long_text` and `index`. If the messages half already declares any of these, the merged test will not compile or will silently shadow a variable. I need to read that half and rename where necessary. The dead-driver checks on `kDeadString` and the digital `PM1.Valve` lookup keep their meaning unchanged inside the larger test.

One small tidy-up belongs with this. In `StringMutexSecondWriterWaitsForTheFirst`, the `waiting` local is only passed to `EXPECT_TRUE`, so I can put the `wait_until` call straight into the expectation. The 30 timeout stays the same, and so do the `returned` and "first" checks that follow it. I am leaving the process logic in `start_holder`, the kill -9 test and the exit-flag test as they are.

After the change, the number of assertions should be exactly what it was, with only the test count down by one. The merged test must still show three things: reads without an input driver return the write value and leave `read_value` at "stale"; a driver-backed point returns what the driver delivered, and an offline one gives "" with `ok` false; and formatted writes and the value slot both cut text at 1023 characters. Running the binary with a repeat count is a useful check that the static run counter and the appended writes still agree.